The chat view cannot select or copy text. A user who wants a line, a word or a whole conversation out of the bubbles has to retype it, because dragging over a bubble does nothing beyond a click. No keyboard shortcut copies anything, and there is no context menu. The view should select the way ordinary text controls do: drag, double click for a word, triple click for a message, Shift+click to extend, Ctrl+A, Ctrl+C or Ctrl+Insert, Escape, and a right-click or Menu-key context menu. The selection should survive appended messages, resizes and scrolling, end when the list is cleared or replaced, and be announced to code using the control.

Today the header exposes only hit-testing at the message level. MessageAt takes a QPoint by value, is non-const, and answers which bubble, if any, lies under a point. It does this by searching FMessageTops for the last outline that starts at or above the point, then checking that bubble's rectangle. The control overrides Click and DoMouseWheel and nothing else of the mouse. Its key handling in WndProc turns some keys into WM_VSCROLL commands and ignores the rest. There is no model of a position inside a message's text, so nothing can be selected.

I want a selection model that is separate from the control. ChatSelection holds an anchor and a focus as TextPositions (message, offset). It gives the ordered start and end, produces text from the string list, and says whether it reaches a given message. The mouse logic goes into a SelectionGesture member that is constructed with the control and made a friend. Drag state, word and message granularity from Clicks, autoscroll beyond the view, and the reaction to wheel scrolling via scrolled() then stay out of TChatControl itself. The base class has to grow MouseDown, MouseMove, MouseUp with a click count, and ContextPopup, so the control can override them. The public API covers the uses I expect: SelectedText, HasSelection, ClearSelection, SelectAll, Selection, SetSelection, PositionAt, CopySelection and CopyMessage, plus a selectionChanged signal that PublishSelection emits. SelectionKey handles the keys that WndProc does not map to scroll commands, returning whether it used the key. PaintSelection draws the highlight over a message's text rectangle, using the same wrap width the text was drawn with. Paint calls it only for messages the selection reaches.

The lifetime rule needs care. Appending a message must keep the selection, but clearing or replacing the list must end it. Simply clearing on every StringsChanged would be wrong. Instead I remember the list's RewriteCount in FSelectionRewrites and clear only when that count moves. MessageAt becomes const and takes a const reference. It also has to cope with FMessageTops holding fewer or more entries than the list has strings, since a layout pass may lag behind a change. So it bounds the search by the smaller of the two sizes and returns -1 when nothing is laid out. PositionAt likewise has to return "nowhere" when no messages are laid out, and otherwise snap to the nearest message rather than require a hit inside a bubble, so drags between and beyond bubbles still select.

The edge cases I see are these. A drag that leaves the view vertically must keep extending while ScrollBy moves the content. Wheel scrolling mid-drag must update the focus. Positions far outside the client area must clamp. The selection ends must never point past a message's text or past the list after a rewrite. Copying should place text on the clipboard through QGuiApplication, with line breaks between messages.

The fuzz harness should drive presses, moves and releases with timestamps so double and triple clicks happen, along with the keys. After each step it should check that the selection's start message is not negative and its end message is below the count. Both offsets must lie within their messages' lengths. The text must hold at least as many line breaks as the messages it spans, less one. With nothing selected, the selected text must be empty.